Filter parsing still counts bytes where it should count characters. A trailing-asterisk prefix comparison such as Name = 'Zoë*' gets a prefix length that is too long whenever the constant contains multi-byte UTF-8 characters. The filter should compare the first N characters, matching the UTF-8 handling now used elsewhere.

In the parser, when a string constant is compared with something other than LIKE, and partial compare is not switched off, a trailing '*' turns the comparison into a prefix match. prefix_length is set to text.size() - 1, which is a byte count. The evaluator is moving to cut the value with FirstCharacters and to compare with SameTextLocale. After that, prefix_length is read as a number of characters, so a byte count is too large for any non-ASCII constant. The value would then keep extra characters and the match would fail.

I will compute CountCharacters(text) - 1 instead. The '*' is one byte, so stripping the last byte with substr stays correct. I will also swap the old ansi_text include for character_rules.h and utf8.h, as the sibling files do. A test should pin down that 'Zoë*' matches "Zoëtrope" and does not match "Zoa". It should also check a case-insensitive prefix match on an accented constant.